The private controller header has grown cluttered. It carries includes it no longer needs, a static `isComplete` wrapper that only forwards to the free function, and a private `fileWithId` helper that only forwards to the file table. Please trim this so the header states its real dependencies, and make callers, tests included, use the underlying calls directly.

ControllerPrivate declares `fileWithId(id)`, which just returns `m_files.edit(id)`. Its only use appears to be the second callback handed to `m_sending` in the constructor. It also declares a static `isComplete(file)` that forwards to `vortan::isComplete`. Neither adds anything, and the wrapper is why `hasWorkFor` and several tests spell out `ControllerPrivate::isComplete`. I will have the `m_sending` lambda call `m_files.edit(id)` directly, delete both helpers, and switch `hasWorkFor` and the tests to the free `isComplete`. Behaviour stays the same because each helper was a pure forward.

At the same time I will prune the header's includes: the clock, filechanges, filerow, requestwindow, listener, records, user and Qt container headers, plus the `LocalPresence` forward declaration. That is riskier. Some .cpp files or tests probably relied on those includes transitively, so I still need to check each translation unit and add any include it now lacks. The header still names `FileRow` in `rowOf`, so that type has to stay reachable, probably through filetable.h. There is no new behaviour to pin down. The existing completion tests, now written with the free function, should build and pass unchanged.